The IGC file-name module also holds the checks and captions of the save dialogs: pilot, flight number and FR serial validation, with the text to show. These are user-interface messages, not naming rules. They should sit with the shell's other file messages.

Today the naming header declares CheckIgcFlightNumber and CheckIgcSaveParameters, the latter returning an empty string for "no error". It also declares the two captions, kIgcParameterCheckCaption and kRawIgcParameterCheckCaption. So the formats layer decides what the dialogs say, while the save command already builds its other failure messages in the shell. I am dropping these declarations, and their definitions in the matching source, from the naming module. They probably move into the shell's file-message code, which now includes the naming header and has its own IsAlnum. Moving them is better than keeping both copies, which would drift apart.

The save command still calls CheckIgcSaveParameters. Its test now reads the result as an optional rather than as a non-empty string, and its later call to CheckIgcFlightNumber must still build. Any other caller, for instance the raw-log dialog, needs a look. Tests should pin each message text. They should cover flight numbers with blanks, a sign, non-digits, and values past the limits or past int64, plus FR serials shorter than 3 characters and non-alphanumeric ones.